The client-compaction window ("Compactar clientes") renumbers client codes, and can move document folders, as soon as "Confirmar" is pressed. The user sees nothing about what is going to change. The command line already has a --simular mode that lists the plan, but the window offers no equivalent. It also still shows an "Abrir" button that does nothing.

Wanted: pressing "Confirmar" first shows what the run would do, the way --simular lists it. That means how many clients are in the plan, how many change code, each old-to-new code, and what happens to the folders. The user then confirms. Answering "Não" leaves the database and the disk untouched, with no backup written. The useless "Abrir" button is no longer offered. This matters because compaction rewrites codes across the whole database.

Today Command2_Click in frmCompactarClientes builds the parameters and runs the compaction at once through the progress executor. The only question it can ask is "Deseja continuar a compactação anterior?", and only when a tmp_compactar_clientes table is left over from an earlier run. The window test pins this down: after "Confirmar" it expects no questions at all. It then expects the "Processamento terminado." message, one .sql backup in the folder, and the renumbered codes. Command3 ("Abrir") is created only to keep its name and has no slot connected.

The engine already has a dry-run path: ParametrosCompactar has a simular flag, and ResultadoCompactar carries the plan lines and pastasComOutroDono. So I don't need a second way of computing the plan in the UI. I copy the parameters, set simular, and run that first through the same ExecutorComProgresso on the worker, with its own connection. The result lands in a shared ResultadoCompactar. A small helper, PrevisaoPlano, turns it into a ui::Previsao. The summary starts with "Clientes no plano: N" and "Clientes que mudam de código: M". A joins count is added only when there are joins, then a note on name-duplicate joining if it is enabled, and a line on whether the folders move. The code list has "cliente X -> Y" and "juntar X em Y" entries; unchanged codes are left out. A warning is added when folders would end up under another client's code. The question ends with "Confirma a compactação?". I prefer this to recomputing the plan on the GUI thread: the simulation touches the database and can be slow, and running it the same way as the real run keeps errors and progress consistent. The numbering window's preview goes the same way, and sharing Previsao keeps both windows worded alike.

Only if the answer is Sim does the real run start, with the backup and the folder moves. The resume question for an interrupted compaction therefore becomes the second question, not the first. The existing "continue previous" scenario has to answer Sim to the preview, then Não to the resume. The error test needs a Sim queued as well, or the run would never reach the failing part. The simulation must not write a backup. If it did, answering Não would still leave a .sql file behind, and the test checks that the folder has none.

For the button, I keep Command3 so anything that looks it up by name still finds it, but I hide it. The test checks isVisibleTo on the window, not isVisible, because the dialog is not shown. Clicking it must still do nothing. I also call ui::AjustarFormulario so the window sizes itself sensibly, since the preview and the hidden button change the layout.

Edge cases: a plan where nothing changes code should still show the counts with an empty list. With juntar set to Nao, the join note must not appear. When the previsão step fails, the error should be reported once, with its description, and the real run should not start. I need to check how ExecutorComProgresso reports the error here, so the message count stays at one.

The tests should pin down several things. With "Não", exactly one question is asked. It starts with "Clientes no plano: 2\nClientes que mudam de código: 1\n", contains "cliente 00003 -> 00002", and ends with "Confirma a compactação?". The codes stay 00001 and 00003, no messages appear, and no .sql file is written. Then with "Sim", one question is asked, one backup is written, the codes come out renumbered, and "Processamento terminado." is shown. In the resume case, two questions are asked and the second is the continue prompt.